The code generator's instruction emitters each repeat the same three steps to read an operand: test its address, read it, step its register. The same goes for writing the N and Z flags. This duplication makes the emitters verbose and easy to get out of step. I want one shared way to do each, used everywhere, with the generated code staying identical.

In this file, the move-to-status path and the CHK emitter each read their source operand by calling checkAddress, then read, then step on it. The same triple is repeated in the move, immediate, quick, divide, multiply, BCD and shift emitters. The arithmetic emitters have a file-local fetch helper that does exactly this. I'm promoting that helper to a Gen member so every emitter uses it and the local copy goes away. A private helper in each file would just keep the duplication. The order has to stay checkAddress, read, step. The BCD and extended cases depend on the destination being formed after the source register has stepped, so -(A7),-(A7) reads A7-2 then A7-4.

In the same spirit, the N/Z flag lines repeated in flagsLogic, flagsAdd, flagsSub and the shift emitters become one flagsNZ(size, r). It takes its top bit from sizeBits(size) - 1. That matches the hardcoded 15 for word memory shifts. For the register shifts it should match the old s - 1, but I should check that s really is sizeBits(size) there. A test should diff the generated handlers before and after and expect them to be byte-identical.